When a styled menu is built from actions, its item type, along with everything that type imports, loads as soon as the window is created, even if the menu is never opened. It should load only when a menu first opens, and the items should already be in place and laid out by the time the menu shows. This keeps window startup cheap. Items already made must be kept.

ControlInput already holds the menus' helpers: plainText, accessKeyText and shortcutText, all static and invokable from QML. What is missing is a way for a menu (T.Menu) to defer making its action items. Probably the style currently sets a delegate declaratively, so the component is compiled with the window. I add a static helper that takes the menu and a QUrl for the item type and is meant to be called as the menu is about to show. It compares the menu's `count` with the `actions` list through QQmlListReference. Only when actions lack items, and no delegate is set yet, does it create a QQmlComponent from the URL in the menu's engine, parented to the menu. It then calls `addAction` for each action from index `count` onward, and calls `forceLayout` on the contentItem so positions are right before the popup appears.

Edge cases: a null menu returns at once. A second opening adds nothing and leaves the existing delegate alone. Actions appended later get items on the next opening. The QML menus still need to call this from their about-to-show handler, and the header needs QUrl. A test should check that no items exist before the first opening, that every action has exactly one item afterwards with sensible positions, and that reopening keeps the same item objects.